Reading a whole input file into memory is done separately by the frame list reader and the limits file reader, and the two behave differently. The frame list reader checks for a directory before opening and reports EIO when a read fails partway. The limits reader checks for a directory only after opening and never checks for a failed read. Both should share one consistent way to read a file and report failures.

Today FrameListReader::ReadFile checks is_directory and throws ReadError with EISDIR. It then opens an ifstream, falls back to ENOENT when errno is unset, streams rdbuf into an ostringstream, and throws EIO if the stream goes bad. LimitsFileReader::Read opens first, throws FileError with "cannot be read" when errno is empty, and tests for a directory only afterwards. It then parses straight from the ifstream, so a failure partway through the read goes unnoticed. I'm moving the slurp-and-diagnose logic into a shared model-level FileText::Read that returns the text or throws FileError. Fixing the two copies in place would let them drift again.

The frame list is an input, as a log is, so its callers still expect ReadError. I catch FileError and rethrow ReadError with e.Path() and e.Reason(), which keeps its error type unchanged. The limits reader wraps the returned string in an istringstream so Parse is untouched. Tests should cover a directory, a missing file and an ordinary file through both readers. Whether the reason text stays exactly the same, for example the ENOENT fallback, depends on how FileText words it, so that needs checking.